Discs built from a PAL MPEG stream come out marked as NTSC. The templates are laid out for NTSC, so a disc made from a 25-pictures-a-second stream tells the player the wrong video standard. The disc information file should mark the MPEG track as PAL when the stream is PAL. On a Super VideoCD, the track list should say so too. Discs made from NTSC streams should stay exactly as the template has them.

Right now the VideoCD data track class patches the label, the volume numbers, the recorded MPEG length and one ARCHIVE.dat sector. It never looks at the video standard, so the PAL bit in the disc information file keeps the template's NTSC setting. I want the track to read the stream once, in the constructor. A static helper will look for the first sequence header (00 00 01 B3) within the first 64 KiB and take the low four bits of its eighth byte. That nibble is the picture rate, and code 3 means 25 a second. The result is stored and exposed through IsPalVideo so the Super VideoCD subclass can reuse it without opening the file again.

The helper returns false when the file can't be opened, when memory is short, when nothing is read, when no header is found, or when fewer than 8 bytes remain counting from the start of the header. That last check also covers a header that std::search doesn't find, since it then returns the end pointer. When the stream is PAL, I set bit 0 of byte 30 in the info file. The subclass sets bit 4 of the stream-info byte in the tracks sector. The template writer should use the new offset constant for that byte. A test should build ntsc and pal streams of both kinds and check that each of those bytes is either OR'd or left unchanged.